The Preferences output list offers only the sound server's devices, so JACK cannot be picked from the window. Users need two JACK choices there: ports left unconnected, or connected to the system playback ports. Picking one should take effect at the next start and leave the current stream on its device.

Today fillOutputs adds "automatic", the server's devices, and a row for a remembered device the server no longer offers. So in the test with one device and a missing choice, the list has 3 rows. Choosing a row calls setPreferredOutput, which stores the name and sets core::setPreferredOutputDevice at once. JACK can't switch live, because the device mixer's rate is the server's, fixed when the output opens. So a JACK choice should only be saved, and applied at start-up by setting METRIVO_AUDIO and, for the connected variant, METRIVO_JACK_CONNECT. An environment variable the user already set should win.

The existing test needs updating. The count becomes 5: automatic, the device, the two JACK rows, and the missing one. It should also check what happens when the JACK-connect row is selected by its data. The setting should hold the choice, while preferredOutputDevice stays "sink_a", showing the live stream is untouched. Afterwards the test goes back to row 1 so the later default-restoring steps start from a normal device.